Searching a large library with the find dialog is slow because every search scans every snippet. I want the library file to keep a search index that the find dialog can use, so searches stay fast on big libraries while still giving the same answers as a scan, including Arabic-aware folding. A library opened read-only, or one whose index cannot be kept, should still be searchable by scanning. Opening a library must also allow a read-only mode, and a newly created library should be searchable right away.

Right now LibraryConnection::open always opens the file with Database::NoFlags, checks the SQLite header and the required columns, adds the tree index, and keeps the connection in g_library with its path in g_path. create seeds the starter library inside a transaction and stores it the same way. close just resets the pointer and clears the path. Nothing in this file knows about searching, so the find dialog has no option but to scan all rows.

The index lives in the library file and has to follow the connection's life, so the connection is the natural place to hook it. In open I will take a readOnly flag and map it to Database::ReadOnly, then call SearchIndex::attach after the connection is stored. Attach is best effort: on a read-only file, or when FTS5 with trigrams is missing, the status becomes Unavailable and searches scan. I won't build the index inside open, since a large library would freeze the window. The build goes step by step, driven through the build listener. For create I do build at once when the status is Building, because the new file holds only the starter snippets and the build is cheap. close must detach before resetting g_library so the index never outlives its connection. If create fails, the file is still removed as before.

I also add a counter, g_opened, bumped on every successful open or create, exposed as openCount(), so callers can tell that the library under them was replaced and drop cached state. Tests should check that the index and the scan give the same ids, with and without Arabic-aware matching. They should also check that rows written by a foreign connection still appear after a reopen, and that a read-only reopen still finds the right rows.